Showing names and texts from outside (file names, peer names, lines from the core) can ask the text engine about hundreds of characters per text. A list reload or a peer-list redraw repeats this for every text, on every paint. Cost should be small per text and bounded per event across many texts. A character that is not asked about must still show by its code, never as it came.

Today each text gets its own `Visible` judge. It asks the text engine about up to `kMaxShaped` characters and lays out the marks of up to `kMaxLettersShaped` letters, 256 each. Nothing is shared between texts. A model holding many names therefore multiplies that cost, and it pays again whenever a row is painted. I want a much lower per-text bound, `kShapedPerText` of 16, and the letter bound moved into the header as `kLettersLaidOutPerText`. I also want a `ShapeBudget` that several texts of one event draw from. It has `left` for characters asked about and `lettersLeft` for letters whose marks are laid out. `visibleText` takes the form and an optional budget; with none, only the per-text bound applies. Once either bound is spent, the character falls to its code. That keeps the result conservative rather than trusting unchecked input. The existing per-text caches (`asked_`, `marksInRow_`) mean a repeated key spends nothing. Because far more characters may now end up coded, I will build the "<U+XXXX>" form digit by digit instead of through `arg`.

Callers need to change too. The file table and the peer model should decide each text once per event through a shared cache and stop calling `visibleName` directly. Tests should pin two things. First, the cached line, lines and name forms equal `outsideLine`, `outsideLines` and `visibleName`, and asking again leaves the budget untouched. Second, past the budget, Arabic non-joiners come out as "<U+200C>". That test must skip where no font draws Arabic.